The customer detail page and the customer detail sidebar each keep their own copy of the debt-payment bookkeeping. That covers the paying state, the notice for an unconfirmed payment, judging journaled payments after a read, and the "awaiting check" test. The two copies can drift apart. Both views should behave the same through one shared owner of that state.

Today this header keeps a bool m_paying behind an inline isPaying(), plus a QPointer m_paymentNotice for the message about a payment that is still unconfirmed. The implementations of both views call debt_payment::judgeJournaled, debt_payment::awaitsVerdict and showDebtPaymentFindings directly. The sidebar works out "landed" findings on its own, and each rebuilds the same reload callback. That duplicated logic is the cause of the problem. I want a single DebtPaymentDesk that both views own. It would hold the paying flag and the notice, judge findings, report awaitsCheck, tell findings and decide landed.

In this header I forward-declare DebtPaymentDesk and replace m_paying and m_paymentNotice with a DebtPaymentDesk* parented to the widget. isPaying() becomes out-of-line so the header doesn't need the full type. The constructor takes a reload callback, a redraw callback and a "still shown" predicate. The screen passes isStillShown; the sidebar passes none. The screen's loadAccount still shows its retry message only when the desk told nothing. Tests should pin three things: the pay button reads "Processando..." while the desk is paying, a lost-answer payment blocks paying until it is judged, and landed findings still fire m_onChanged in the sidebar.